When a window's surface is resized on the web platform, the code that keeps the overlapping pixels, clears the rest to black and re-points the window's pixel view is written out by hand in this file. The same resize behaviour should come from one shared core routine, so every platform keeps the old pixels and blacks out new ones in exactly the same way.

ResizeSurface builds a fresh zero-filled vector of width times height. It copies the overlapping min(width, old width) by min(height, old height) block row by row, using the old stride w.Pixels.Width. It swaps the new vector into SurfaceOf(w) and resets w.Pixels to the data pointer, or to nullptr when the vector is empty, with the stride equal to width. That logic is not specific to the web layer. Other platforms probably need the same thing, and a private copy here can drift from theirs. I'll call a core helper in platform/core/surface_memory.h, RemakeSurfaceMemory(SurfaceOf(w), w.Pixels, width, height, 0), which takes the fill value explicitly. The canvas resize and the Present call that follow stay as they are.

The helper has to match the current behaviour exactly. It must handle an empty old surface, zero width or height producing a nullptr view, shrinking in one axis while growing in the other, and a pixel view left consistent with the buffer. Any other backend that still has its own copy should probably switch to the helper too. A test should resize across mixed shrink and grow cases and check that kept pixels match, new areas hold the fill value, and stride and pointer are correct.